The plug-in's entry points can still let exceptions escape into the host. That happens when initialisation fails, when a task throws something that is not a standard exception, when the log cannot take the final goodbye while the plug-in is deleted, and when creating the plug-in runs out of memory. The host cannot handle C++ exceptions, so any of these can bring it down. Every call from the host should return normally. Failures should appear as an "Error: …" message box where one can be shown. Running out of memory should be reported as "Error: Not enough memory", and unknown failures as "Error: unknown error".

Today `execute` wraps the task in a try, but it catches only `std::exception`. Anything else thrown by a task, or by a host callback, goes straight through into the host. Even the case it does catch is fragile. A `std::bad_alloc` is reported by building a `std::string` from "Error: " and `what()`, and then going through `host::messageBox`. Both steps need memory, so reporting an out-of-memory error can itself throw. `initPlugin` has no handler at all: `resolveHostApi`, the `make_unique` for the log stream, the version message box and `logMessage` can all throw out of it. The destructor calls `logMessage`, which can throw while the host deletes us.

I want a single reporting routine, used from a catch block, that rethrows the exception in flight and sorts it by type. For `bad_alloc` it passes a string literal straight to `HostApi::tmMessageBox`, so nothing has to be allocated. A standard exception keeps today's "Error: " plus `what()` text. Anything else gets the literal "Error: unknown error". The whole routine sits inside an outer catch-all and is `noexcept`: if even the message box fails, the failure is dropped rather than handed to the host. Putting this in one helper, instead of repeating the catch clauses in `execute`, lets `initPlugin` share it.

In `initPlugin` I have to be careful about when it may report at all. Before `resolveHostApi` succeeds, the host functions are unknown, so a local `resolved` flag decides whether to show the error. The catch also forces `running_` back to false, so a later `execute` still refuses to run and calls nothing. The destructor gets its own catch-all. The same rule has to hold elsewhere:
- The header must declare `execute` and `initPlugin` `noexcept` and document the new messages.
- `TRMLBuf`'s destructor flushes through `sync` and needs the same guard.
- The exported C functions become `noexcept`, and `createPlugin` uses `new (std::nothrow)`, so it returns null instead of throwing.

Tests need the fake host to fail on request. It should be able to throw either a `std::runtime_error` or a non-standard value from a chosen host function. Its own bookkeeping must be kept out of any simulated allocation failure.

The tests should pin down these outcomes:
- A task whose host call throws a standard exception shows "Error: " with that text and `execute` returns true.
- A non-standard throw shows "Error: unknown error".
- An allocation failure shows "Error: Not enough memory".
- A failure inside `initPlugin` after resolution returns false and shows an error box, and a later `execute` returns false.
- A message box that throws while an error is being reported does not escape.
- Deleting the plug-in with a failing log function does not throw.